When saving the dictionary selection fails, the user only hears that the choice will not hold at the next start, with no hint why. The warning should also say what went wrong, such as a full disk or missing write permission, so the user can fix it.

In runDictionaryChooser the saved value comes from either saveOsmDictionarySelection or saveDictionaryList, depending on tag. It is held as a plain bool, so any reason the writer had is lost before the warning is built. The save functions now report a WriteResult that carries the error, and the other save paths (print sizes, user dictionary, legends, config, PDF) attach a cause with withWriteFailureCause. This dialog should do the same so the messages stay consistent. I keep the WriteResult itself instead of collapsing it to bool, and pass it to withWriteFailureCause together with the existing Czech sentence. That helper maps errno values to readable causes and falls back to the system message, so nothing needs to be matched here.

The test of truth stays the same. WriteResult has to convert to bool the way the old bool did, so the success path is unchanged and the function still returns true after any save attempt. Both branches of the conditional must yield the same type. I should check that this file includes the header that declares withWriteFailureCause, which is probably file_messages.h as in the other callers. A test should force a failing write for each tag and check that the warning text ends with " Příčina: " followed by the cause and a full stop.